Text measuring and drawing on the canvas asks Qt for the advance width of every string each time. Layout, TextExtent and Text repeat the same measurements over and over, which slows painting of text-heavy forms. Widths should be remembered per font and reused, with results unchanged.

Today CanvasDevice::Text calls fm.horizontalAdvance(s) on the cached QFontMetrics for every string. TCanvas::TextExtent does the same after copying the metrics. The DrawText layout builds its own QFontMetrics from state.font and measures every piece while breaking lines. The same strings are measured many times with the same font. I want a width cache tied to the font: CanvasDevice::Metrics already rebuilds metrics_ only when the font changes, so I set widths_ from WidthsOf(state.font) in that same branch. Advance(s) first calls Metrics(), which refreshes widths_ if the font changed, and then looks up or computes the width. Keying the cache on the font, rather than adding a cache to each caller, keeps one consistent answer across Text, TextExtent and DrawText. Whether WidthsOf shares one cache between equal fonts, as the shared_ptr suggests, still needs a look.

The other callers move to Advance too. PieceWidth and Layout take the device instead of a QFontMetrics. PieceWidth hands tab-free strings straight to Advance and keeps the space fallback for tabs. Draw now gets its metrics from d->Metrics(). A test should check that Advance matches horizontalAdvance across a font change, so a stale cache is caught, and that tabbed and untabbed widths stay the same as before.